The options now need a setup file of their own: two little-endian records that the program can read and write. The setting file code already packs 8- and 16-bit fields little-endian, but only for its own use. Setup files also need 32-bit and unsigned byte fields. Both formats should share one little-endian encoding, so the two cannot drift apart. The setting file's byte layout must stay exactly as it is.

Right now the setting read and write code packs its bytes with a private `byte_writer` and `byte_reader` in an anonymous namespace. They offer only `i8` and `i16`. `i16` writes the low byte first by casting through `uint16_t`, and reads it back by combining `p[0] | (p[1] << 8)` before casting to `int16_t`. The setup file decoder needs `i32` and `u8` as well. The easy path would be to copy these structs into the setup code and extend them. That leaves two byte packers that could disagree on sign handling or order. Using `memcpy` on the struct is also out, because it ties the file format to the host's byte order and padding. So I will move the helpers into a shared header, probably `engine/le_bytes.h`, as `le_writer` and `le_reader` with `i8`, `u8`, `i16` and `i32`, and have this file include it.

Behaviour here must stay byte-for-byte the same. The layout comment (rov_p, rov_saw, rov_tonindx, the five moduli, rov_tones, rov_stdalg) does not change. Only the helper type names change inside `rov_setting_write` and `rov_setting_read`. A test should round-trip a setting that has negative `rov_p` and `rov_saw` values, and check the exact bytes for one known negative 16-bit value. Separate tests should check the 32-bit sign handling in the shared reader and that a setup record encodes to 42 bytes and decodes back unchanged, with zeroed padding.